The effect-file check catches a WAV header that claims 0 channels, but it has no test pinning where the upper channel limit falls. I want tests showing that 8 channels loads cleanly and 9 channels is rejected with a "claims 9 channels" message, matching what SDL will accept.

The table in TEST(EffectFiles, JudgedByTheChunksSdlUses) already covers the sample-rate edges on both sides: 3999 Hz is rejected, 192000 Hz passes, and 192001 Hz is rejected. For channels it has only the "no channels" case, which expects "claims 0 channels". I am adding "8 channels" with an empty expected message and "9 channels" expecting "claims 9 channels". That pins the upper limit the same way the rate rows pin theirs. If the validator has no upper bound yet, or uses a different one, it probably needs changing so that it accepts 1 through 8 and rejects anything above 8, using the same message form as the 0 case. I still need to check that against the validator.

The data sizes have to scale with the channel count. Otherwise the 8-channel row could fail on a frame-alignment or size rule rather than on channels, and the pass case would mean nothing. With 16-bit samples, 1600 bytes is a whole number of 8-channel frames and 1800 bytes is a whole number of 9-channel frames. So the two rows differ only in the channel count and a data size scaled to match it, and the 9-channel rejection must come from the channel check.